The data cursor class has become a catch-all. Its header carries BLOB handle operations, locate-by-field-values, the record stream load/save and filtering, all alongside positioning and editing. That makes the class hard to read and hard to change. The goal is to split those responsibilities into separately owned parts while keeping the behaviour the tests pin down the same. The table locate tests, among others, still need to build their fixtures and check locate errors afterwards.

Today the table locate test reaches into TDataCursor for three things. It writes the Id 3 photo through cursor.OpenBlob and cursor.WriteBlob. It takes TLocatePath from TDataCursor::TLocatePath. It sizes its "too many fields" cases from TDataCursor::MaxLocateFields, once to build a string of repeated "Id;" and once for a vector of MaxLocateFields + 1 variants. All of these are cursor members because the cursor still holds the BLOB buffer, the locate search and the stream code itself.

I'm pulling the BLOB work into a TBlobHandles object, which the cursor hands out through Blobs(), and the search into a TRecordLocator. The locator is a friend of TDataCursor so it can make the cursor's moves. A friend keeps those moves off the public surface, which I prefer to widening the cursor's API. The header also drops its mention of 12292 for locating by a BLOB field, since that check now belongs to the locator. Because of the split, this test includes blob_handles.h and record_locator.h. The photo writes become cursor.Blobs().OpenBlob and cursor.Blobs().WriteBlob, and TLocatePath now aliases TRecordLocator::TLocatePath.

MaxLocateFields is used unqualified here. It is probably declared at namespace scope in record_locator.h, so I need to confirm that. The bound must stay the same: the loop runs with i <= MaxLocateFields, giving one name more than the limit, and the vector holds MaxLocateFields + 1 values. The other tests that write or read BLOBs, or that load and save streams, need the same mechanical move to Blobs() and to TRecordStream. The error messages and the rule that a failed locate leaves the dataset browsing should come through unchanged.